When the final phases are updated (Ctrl + A) and the phase shown contains labels that name no team, the user who has since corrected the layout on the parameters page (F2) has no way to get that one phase rebuilt from the corrected layout. Today the only way is to rewrite every level of the competition at once. The wanted behaviour is this. If the saved layout now names a team everywhere in the phase shown, and the user agrees, that phase alone is written again from the layout and shown again. The other phases stay as they are.

Right now EcrireNiveaux walks through every level from 1 to NombreNiveaux(). For each level l it reads Agencement record 6 + l into TamponAgencement and bumps NbPhases. It then opens phase G + NbPhases and rewrites the 3 * G match records. Each record gets cleared scores, a match number from NumeroMatchNiveau(r, l, G), and EquipeA/OrigineA and EquipeB/OrigineB taken from PositionAgencement(2r − 1) and (2r). The body for a single level sits inside that loop, so the update command cannot redo only level k in mode 3 without also resetting all the other levels.

I'll pull the body out into EcrireNiveau(int niveau). It reads record 6 + niveau, opens phase G + niveau, and writes the records using niveau in the match number. EcrireNiveaux keeps resetting NbPhases to 0, incrementing it, and calling EcrireNiveau(NbPhases). Since NbPhases equals l at each step, the reset writes the same files as before.

The new caller is probably a helper in the phase-update code that first checks the layout record with ResoudreOrigines and asks the user a yes/no question. It then calls EcrireNiveau(k) in mode 3. The function moves the current phase with OuvrirPhase and overwrites TamponAgencement, so the caller has to restore the phase it was on and reload record 1 of the layout. The declaration also needs to go in the Niveaux header. Tests should check that the reset still writes the same bytes for every level. They should also check that rebuilding one level changes only that phase's match file, leaving the other phases' files and the layout file unchanged, and that nothing is written when the user refuses or the layout still names a missing group.